File reading and writing for albums only builds against POSIX calls and cannot run on Windows. Before each atomic write it clears every temporary name beside the target, including one another save is still writing. That save then loses its file and fails to commit. Opening an album reads whatever the path names: a FIFO can block forever, a folder or huge file gives a vague failure, and error messages can name the temporary file instead of the user's file. Saves and reads should work on Windows and POSIX alike. Concurrent saves of one file should not disturb each other. Non-ASCII paths and copied files' modification times should survive. Refused reads should say plainly which file failed and why.

The writer now gives each save a temporary name beside the target, taken from kTemporarySlots (8) slots. The first free name is used. Before that, clearTemporaryNames unlinks every slot, on the idea that anything there was left by a killed writer. That idea is wrong when two saves of the same path overlap. The second save deletes the first one's half-written file, and the first save's commit fails. The rest of the file layer also uses raw POSIX: open, fsync on the folder, a writeAll loop over ::write, strerror, and a '/'-only folderOf. None of it compiles on Windows.

I am moving those calls behind a small file-system layer. The writer will ask it to clear only the names whose writer is gone (clearStaleNames via files::clearStale), not unlink blindly. A running writer keeps its slot, and leftovers from a crash still go at the next write. I prefer this to picking random temporary names. Random names would never collide, but they would also never be cleaned up after a crash, and the slot scheme exists so that they are. Folder splitting must accept both separators and keep the root's separator ("/" or "C:\"). Errors come from std::error_code, so messages no longer depend on errno. Every message quotes the caller's path and never the temporary one, including when all eight slots are taken.

Opening an album gets its own entry point, readAlbumFile. It checks the path before reading anything. A missing path is reported as "does not exist". A folder, FIFO or device is reported as "is not a file", so opening never waits on a pipe with no writer. A file over kLargestAlbumBytes, which is 64 MB and far above any valid album, is refused as "larger than 64 MB". Each message names the path in quotes.

The tests have to pin down several things. One writer writes, a second save of the same path runs and succeeds, and then the first still commits and its bytes win. With eight writers holding every slot, a ninth save fails without touching the file. Its error contains the quoted path and does not contain ".saving~". A folder and file with accented and CJK names go through write, backup and commit intact, which probably relies on pathOf converting UTF-8 correctly on Windows. A copy's modification time should match a source time set about 400 days back, within a second. Finally, a table of album reads covers the plain, missing, folder and oversized cases. On POSIX it also covers a FIFO made with mkfifo, and /dev/null.

Existing tests need guarding rather than rewriting. The permission checks after replace and copy only make sense with POSIX permission bits, so they run only when kPosixPermissions is set. The symbolic-link tests skip on Windows, where making links needs a privilege that a test run usually lacks. The sys/stat.h include and mkfifo stay inside non-Windows blocks.

Other parts move with this. The header gains FileSystem.h, readAlbumFile and kLargestAlbumBytes, and FileResult gains an explicit operator bool. The writer tests guard fork, wait and the read-only-folder check, since Windows still creates files in such a folder. Every album name now gets a backup beside it, including names without ".xml", and that test is updated to match. I still need to confirm that the callers that open albums switch to readAlbumFile.